When an acquisition or calibration run cannot start, the main window's status box keeps showing the text of the previous run. This happens when its configuration fails to load or its definition is refused, and also when the start-up steps before the engine fail. The operator may read old results as current. The box should say plainly that the measurement (or calibration) was not started.

Today Ejecuta resets its flags and then returns at once if ConfiguraAdquisicion fails. Whatever the status box held stays there. When the run cannot be loaded or its definition is refused, the box should keep the stage it stopped at and add one line saying nothing was measured. So I read the current text with TextoVesk. I add a CrLf separator only if the text is non-empty and does not already end in one. Then I append the message and write it back with PonTextoVesk. The wording depends on whether TipoMedidaAdq is CPCal: "CALIBRACIÓN NO INICIADA" or "MEDIDA NO INICIADA".

I put that choice in a shared TextoNoIniciada. The main form needs the same message for its own path in cmdExeAdq_Click. If EscribeFicheroInstalacion or PreparaReanudacion fails, or a VbError is thrown before EjecutaAdquisicion is reached, the engine never ran. There the form replaces the box's text outright, keyed on ClaveTipoMedida. Tests should cover both: appending after existing text, with and without a trailing CrLf, and both wordings.